The profile (INI) layer can store only strings and integers today. Brush and paint data files keep some fields as binary structures, written the way the Windows struct profile functions write them: hex digits followed by a checksum. Because of that, the CLI can neither read nor write these files. I want the profile to read such values back exactly, reject malformed or corrupt ones, and write them in the same form. I also want a whole record's keys cleared without moving its section, so a rewritten record leaves no stale keys behind.

Right now Profile offers string and int accessors over the SimpleIni store, and writeInt just forwards a decimal string to writeString. It has no way to decode or produce the Windows struct encoding. That encoding is two hex digits per byte, then two digits of an 8-bit sum of the bytes. The new data-file code needs it for things like a brush's head bytes, and also needs to wipe a section before rewriting a record into it.

For getStruct I read the raw value straight from the ini through GetValue instead of going through the string getter. That way no length cap applies to it, and the header comment says so (no kMaxValueLength limit). Before decoding anything I require the length to be exactly (out.size() + 1) * 2. Anything shorter, longer, or of the wrong struct size fails cheaply. I decode into a temporary vector, accepting either letter case, and fail on any non-hex digit. I then sum the payload bytes modulo 256 and compare the sum with the final byte. Only when everything passes do I copy into out, so a failed read leaves the caller's buffer untouched. Callers can therefore pre-fill defaults and simply ignore a false return. I write my own digit parser rather than using strtol or from_chars, because those would accept signs or prefixes and make per-pair validation awkward.

writeStruct emits uppercase digits plus the checksum and hands the text to writeString. I still need to check that writeString won't quote or alter a plain hex string. clearSection collects the key names into owned strings before deleting them, because Delete invalidates the TNamesDepend entries that point into the ini. Passing false keeps an emptied section in place, so section order in the file survives a rewrite. A section that doesn't exist simply returns.

Tests should cover several cases:
- a round trip of a multi-byte struct;
- lowercase input accepted;
- a bad checksum, a non-hex character, and values one digit short or long, each rejected with out unchanged;
- an empty span, whose value is just the checksum "00";
- clearSection removing every key while the section keeps its position in text().